Recording an undo step currently needs the whole Guitar object, so the undo code depends on all of the program's state when it only keeps the song, the transport position, the editor marks and the page count. Undo recording should take only those parts. Then the undo code stands on its own and can be tested without building a full Guitar.

Today recordUndo and undoStepNow take a Guitar. undoStepNow reads g.song, g.transport.curNote and curPage, g.ui.pgScroll.max and the editor's mark fields. recordUndo compares song.changes before and after the change, settles held notes, pushes the step onto editor.undo and clears editor.redo. Nothing else in Guitar is touched, yet the header forward-declares Guitar and the source includes core/guitar.h. I plan to pass a small UndoParts bundle instead: a mutable SongModel reference, a const TransportState reference, a mutable EditorState reference, and the page count as an int. The undo header then includes the editor, transport and song headers, and the source only needs song_edit.h. The page count is passed by value, so it is captured at the moment of the call, before the change runs, which is when the step is taken anyway.

Every caller has to build the bundle: the three song-text handlers here, the fretboard click, the song-entry buttons, piccapo and PicSwapper_MouseUp, and the undo/redo move. A test should check that a change which leaves song.changes the same records nothing, and that a real change pushes one step holding the earlier note, page, page count and marks, and clears redo.